The `brantel-cli sensors` command has its own hand-written loop for talking to the sensor link. It handles streaming versus request/response formats itself, re-asks every half second when no answer arrives, and closes the port at the end. This duplicates logic that other parts of the bench surely need as well, and the two copies can drift apart. The command should keep its behaviour: print `count` JSON readings, exit 0 on success, and exit 1 after the timeout. It should also say in the timeout message what state the link was in, so a user can tell why nothing arrived.

Right now runSensors works out `streaming` from the link's current frame format and keeps one SensorReading. It wires `link.OnCommEvent` to read the reading, print it, and send the next measure request. A 50 ms QTimer drives `link.Tick()`. In streaming mode the timer sends the handshake and reads on every tick. In request/response mode it resends the request when 0.5 s pass without an answer. The timer also enforces the overall timeout. At exit the command closes the port with `kClientMeasure`. All of this is generic polling protocol knowledge that is stuck inside a CLI command.

The cause is that the polling state machine has no reusable home. I'm moving it into a SensorPoller class that wraps the link and exposes Start, Tick, Stop, an OnReading callback and StatusText. The CLI then only has to print readings and watch its timeout. I'm choosing a callback object over keeping the OnCommEvent wiring in the CLI so that request pacing, the retry after a torn reply and the streaming handshake live in one place. The timeout stays in the CLI because it is a policy of this command. The poller's StatusText gets added to the message so the user sees why no reading arrived.

There are edge cases to keep. The old printReading skipped readings whose Status is 0. I assume the poller only delivers real readings now, and that needs checking in its implementation. OnReading now ignores anything that arrives after `count` has been reached, because the event loop may still deliver one more callback before exit takes effect. The separate `exitCode` variable goes away: the return value is 0 exactly when `printed >= count`, and 1 otherwise, which covers both a timeout and an early quit. `poller.Stop()` has to close the sensor port the way `CloseSensorComPort(kClientMeasure)` did.

Tests should check that the poller resends after no reply in request/response mode, sends the handshake in streaming mode, and never hands a zero-status reading to OnReading. For the CLI, a test should check that exactly `count` lines are printed, the exit code is 0, and that on timeout the exit code is 1 and the message includes the status text.